The signing leakage benchmarks for GOST, ECDSA-style object signers and DSA compare a fixed low-weight nonce against uniformly random nonces. For these schemes r depends only on the nonce. A single fixed nonce therefore yields the same r on every call, so the arithmetic that follows runs on repeated, cache-warm data in one class only. That can show up as a timing difference unrelated to the nonce's form. I want the fixed-nonce class for these families to keep its special shape (bit length, upper-bit weight) while r changes from sample to sample. The other benchmarks should behave as they do now.

`runLeakage` builds batches of samples. Each sample gets a coin-flip class, a random digest and a secret: class 0 takes `fixed` unchanged, and class 1 takes a value uniform in [1, n-1]. A Welch test then compares the timings of the two classes. The low-weight nonce is 2^(Ln-2) + 1. `objectNonce` passes it to the object signers (GOST and the others sharing that helper), and `BM_DsaSignLeakage` passes it for DSA.

The trouble is that in these families r comes from the nonce alone. With a wholly fixed nonce, every class-0 signature has the same r. Whatever follows (reducing r, multiplying by the key, combining with the digest) runs on identical operands each time. Caches, branch predictors and any data-dependent shortcuts settle on those values. Class 1 gets a fresh r every sample. So the test can report a difference that comes from repetition, not from the nonce being short or sparse. That is the thing the benchmark is meant to isolate.

What I want to preserve is the form of the nonce: its length and the weight of its upper bits. The low bits can vary freely without touching that. I could build a separate generator of random low-weight nonces, but that adds machinery and would loosen the "two bits set" description of the class. Instead I add an optional `varyLow` flag to `runLeakage`, defaulting to false so every other caller is unchanged. When it is set, class 0 takes `fixed` plus `1 + (gen() & 0x7FFFFFFF)`. Since `fixed`'s low bits are just the trailing 1, the sum only disturbs the low 32 bits. The top set bit stays in place, the bit length is unchanged, and the result stays far below n for any realistic order. The offset is never zero, so a class-0 value never exactly equals `fixed`, which does no harm. I draw the offset from the same seeded `gen` so runs stay reproducible. The extra draws do shift the digest and class sequence for the flagged benchmarks, which is acceptable.

Only the two nonce-based call sites need the flag: the lambda in `objectNonce` and the one in `BM_DsaSignLeakage`. Benchmarks that fix the private key, such as `BM_DsaSignLeakageKey`, get r from the nonce, not the key, so they have no repeated-r artifact and keep the default. Any benchmark using the "one" nonce probably also keeps the default. Adding 1..2^31 to 1 would make it no longer the shortest nonce, which defeats that class. Whether each such call site needs the flag still needs a look.

One edge case concerns the wording. The header comment says the low 32 bits are "drawn afresh", but what I actually do is add an offset in [1, 2^31]. Bit 31 can only be set when the offset is 2^31 - 1 or 2^31, so the description is approximate. I update the file's header comment and the comment on `runLeakage` so a reader knows class 0 is only fixed in its upper part for these families.

A test should pin down four things. Class-0 secrets produced with `varyLow` differ across samples. Each has the same bit length as `fixed`. They agree with `fixed` above bit 32. They stay in [1, n-1]. Without the flag, class 0 must still equal `fixed` exactly.